The developer's keys (Enter wins a round, Backspace loses it) are always live in a normal game, so a player can end a round by accident. They should work only when the game is started with --debug-keys. Replays must still play out as recorded, old journals included.

The restart test plays the whole first session through RunGame using only its default setup. Part of that script probably finishes a round with one of the developer's keys. Once those keys answer only when DebugKeysOn is set, and the harness sets it from GameSetup for the length of framegate::Run, this script would press a key that does nothing and stall. So the first run needs its own GameSetup with debugKeys set, passed as RunGame's last argument, just as the later run already gets its "again" setup. I keep the second session as it is. Which of its steps depend on the keys still needs a look.

I could turn DebugKeysOn on for every test in the harness. I won't, because then the tests would never check that the keys stay off by default. The level_lost test gets the same one-line opt-in. The test should pin down that the first session still reaches map_arrow with the keys on, and that scores, medals and rewards survive the restart.